The main-window tests hard-code the version string "2.75/16". They check it both in the status bar panel ("Version 2.75/16") and in the About message box. Every version bump therefore breaks these tests even though the window behaves correctly. The tests should follow whatever version the program actually displays, so that a release bump needs no edits to unrelated UI tests.

Two tests in this file depend on the version number. ToolbarStatusBarAndMenus compares Panel(2) to the literal "Version 2.75/16". ADialogClosingOverTheWindowTranslatesItAgain tells the UI double to expect "2.75/16" when About() is called. Both copy the version text by hand, so the tests and the product's version data can drift apart, and a plain version bump turns these tests red. The fix is to compute the expected string in one place in the test support code, as a ShownVersion() function in the testsupport namespace in a new ShownVersion.h, and use it in both tests. This also gives other test files one shared source.

I could build the string from the version constants inline in each test, but a shared helper keeps the formatting in one place, including the major.minor/build shape. The helper probably returns a std::string. The panel check then needs QString::fromStdString with the "Version " prefix, and ui.Expect can take it directly. The helper must reproduce exactly what the status bar and About box show. If it only re-derives the text the same way the product code does, a formatting bug could pass unnoticed. That is worth a look when I write it.